The wall benchmark compares our per-picture cost against a plain libavcodec reference decode, but only in thread CPU seconds. CPU time inflates when other work shares the cores, so the comparison drifts with machine load and is hard to trust from run to run. We want each case to also report a load-independent measure: user-space instructions per delivered picture for decode, convert+scale and draw, next to the same figure for the libavcodec reference and the ratio between them. Where the system has no instruction counter, output should be unchanged.

Right now `libavcodecCpuPerPicture` runs a single libavcodec context on the calling thread. It decodes passes of the fixture for at least three seconds and at least 200 pictures, and returns thread CPU seconds divided by pictures. `runCase` calls it just before the case, "under the same load", and uses the result as the baseline. The per-stage figures come from `stageSeconds` deltas taken around the recording window. All of these numbers are CPU time. When the wall's own decoder threads, the renderer and anything else on the machine compete for cores, CPU time per unit of work grows from cache and frequency effects. So the ratio against libavcodec moves for reasons unrelated to our code.

The StageCpu module now exposes `Instructions(STAGE)`, which returns a per-stage total of user-space instructions (0 without a counter), and `ThreadInstructions()`, which returns the calling thread's count (-1 without a counter). Instruction counts do not grow with contention, so I want them as a second, steadier axis. I'm keeping the CPU figures and adding this beside them.

For the reference, returning a single double no longer fits. I'll turn the function into `libavcodecPerPicture` and have it return a small struct holding `cpu` and `instructions`. I sample `ThreadInstructions()` at the start next to `threadCpuSeconds()`, and again at the end. I only fill `instructions` if pictures were decoded, the start value is non-negative, and the end value is at least the start. That covers the -1 "no counter" case and a counter that might go backwards, and leaves 0 otherwise. `runCase` then takes `reference.cpu` as the old `libav` value, so the existing printout stays the same.

In the case window, I snapshot `StageCpu::Instructions` for every stage alongside `stage0` and take deltas alongside `stage`. I convert to double so the subtraction and later scaling are simple. The report line is printed only when `reference.instructions > 0`. That ties it to the counter being available and avoids dividing by zero in the ratio. I scale by `1e-6 / n` for millions per delivered picture. Decode is the Decode stage. Convert+scale is Convert plus ConvertAtDraw. Draw is Render minus ConvertAtDraw, because conversion done at draw time is probably nested inside the Render timer and would otherwise be counted twice. That nesting is an assumption I should confirm against how the timers are placed. If ConvertAtDraw is not actually inside Render, the draw figure comes out too low.

Edge cases: on systems without a counter, the stage totals read 0 and the reference stays 0, so the line is suppressed and nothing misleading prints. `n` must be the delivered-picture count already used for the other per-picture lines. That is the same divisor the CPU figures use, so the ratio stays comparable. The instructions from the reference run are for decode only. The printed ratio puts our decode+convert+draw over that, which is meant to show total overhead against a bare decode, not a like-for-like comparison of decode alone.

A test should check that the reference's `instructions` stays 0 when `ThreadInstructions()` reports -1. Where a counter exists, it should check that the value is positive and roughly stable across repeated reference runs with and without background load, while `cpu` varies. It should also confirm that the draw figure never goes negative, which would expose wrong nesting of ConvertAtDraw under Render.